Writing settings to the instrument ends with a loop that keeps sending the commit confirmation ("DW,C,") until the detector reports the commit done. That loop lives only inside SetInstrument, but the new maintenance and dump operations need the same wait-and-confirm behaviour. It should exist once, with unchanged timing, cancel handling and results.

Today, once "DW,W," has been sent and `result` is still true, SetInstrument loops. Each pass waits `timing.PollMs` on `link.waiter()`, and a cancel cuts that wait short. The loop fails if the wait did not finish, if `link.Cancel()` is set, or if more than `timing.LimitMs` has passed since the commit began. Otherwise it clears `ctx.CommitDone` and runs "DW,C," with argument 5, failing on any return other than 6. It then passes `ctx.CommitDone` to `link.setCommitDone` and stops once the commit is done. Copying this into the new maintenance code would leave several hand-written versions that could drift apart, so I am moving it into a shared confirm loop.

SetInstrument will wrap PollMs and LimitMs in a confirm-timing value and treat only a "done" outcome as success. Keeping the `if (result)` guard matches the old `while (result)`, so a failed write still skips confirmation. I still need to check that the shared loop also calls `link.setCommitDone`, restarts the limit clock after the write, and checks cancel both during and after the pause. Tests should cover a cancel during the pause, running past the limit, a confirm return other than 6, success on the first confirm, and success after several polls. The emulator's `--commit-polls` option is probably the way to control how many polls happen.